Every command-line tool carries its own copy of the same option loop: a long-option table with "help" and "version", the -h and -V handling, bad-option reporting and the "Try" line. cartinfo is one of these. Any fix or tweak has to be made in each copy, and the copies can drift apart. I want one shared way of reading options, with cartinfo's -b/--blocks and its exit statuses unchanged.

Right now cartinfo has its own `long_options` table and a `getopt_long` loop. In that loop -b sets `*list_blocks`, and -h or -V print and return 0 at once, even after a rejected option. Anything else goes to `report_bad_option` and sets `bad_option`. After the loop, a bad option prints the Try line and returns 1. With no operands left, it gives the usage error. edgedump and blankide repeat the same structure almost word for word. I'll move the loop into a template in the common header. Each tool's own options vary too much for a fixed table of flags: blankide's -v takes an argument and prints its own error. So each tool passes a callback that handles its own option and returns false to reject it. The helper appends "help", "version" and the terminator to the tool's long options. It sets `bad_option` for '?' itself without calling the callback, which matches the old behaviour because `report_bad_option` prints nothing for '?'. The caller checks operands only when the status is -1.

Tests should cover -b and --blocks, an unknown option giving status 1 with the Try line, -h after a bad option still exiting 0, and a missing operand giving the usage error only when the options were all good. Other tools probably still need converting.